Typing a character the calculator cannot use, such as a letter or "%", does nothing without a sound. The refusal should be audible, and the beep should carry a reason that says which character was refused and why. Tests need a way to check that reason.

The window's keyboard handling now refuses an unusable typed character. It does this by calling beep with a reason built from the quoted character and a fixed text. So the WINDOW_SERVICES beep interface takes a std::string_view reason. REQUEST_COLLECTOR forwards that reason to its record and stores it in the request's text. This test double, RECORDING_WINDOW_SERVICES, still overrides the old beep() with no argument. It has to match the new signature or it stops compiling as an override.

I keep beep_count as it is, so tests that only count beeps still pass. I also add beep_reasons, a RECENT_TEXTS, like the opened_urls record. It collects only the reasons that are not empty, because a beep with no reason says nothing worth checking. A test should pin down two things. Typing a refused character like "%" beeps once and records a reason that names it. A blank such as Space is not acted on and does not beep at all.